Several database-creation and schema test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions and switch cases are spread over more lines than the style wants. Some argument lists and gtest parameter tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout changes. The tests should be brought into line with the formatter's output, with no change to what any test builds, queries, names or checks.

The creation tests work, but their layout was done by hand. `PrintTo` for `KindCase` has a one-statement body split across four lines with braces on their own lines. The version check in `CreatesAnEmptyUtf8Dialect3DatabaseWithItsSchema` chains three `.arg(...)` calls on one long line. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on its own line and indents the `KindCase` entries beneath it. The `.filter(...).size()` chain in the scripts test and the `setSql` call with the `SP_SISANHYO` query both sit on lines the formatter would break differently. The sibling test files have the same drift: the server-create test, the schema-object test with its `ruleClause` and `catalogueRule` switches, and the system-database test with its long `EXPECT_EQ` calls.

The cause is plain. These files do not match the formatter's output. Its settings probably allow short functions on a single line and short case labels on a single line, and they set a column limit these lines break. Nothing is wrong at run time. The cost is that any later formatting pass produces unrelated noise.

I could fix only the lines that look worst, but that would leave the files still disagreeing with the tool, and the drift would come back on the next edit. So I will let the formatter decide the layout and take its output for each affected file as is. That explains results that look odd at first. The server-create table gets the opposite treatment from the creation table: its values list moves onto its own line after `::testing::Values(`, while the creation table's entries move up to follow it. The formatter decides each case by what fits, and I should not second-guess it by hand.

The main edge case is string content. The formatter does not split or join string literals, so every SQL string must stay byte-for-byte the same. That matters because the tests compare query results and catalogue text exactly. Examples are the version queries, the `RDB$TRIGGERS` and `RDB$RELATIONS` probes, and the `SYSDEF` insert, which is built from adjacent literals that only get re-indented. A literal that is itself longer than the limit will stay long, and that is acceptable. The switches in `ruleClause` and `catalogueRule` keep the same cases in the same order, and the fallback `return QString()` after each switch stays. Test names must not change either. `PrintTo` still writes `c.name`, and the name-generator lambda still returns `p.param.name`, so parameterised test names stay as they are.

The same pass has to cover the other test files in this area so the whole set is consistent. I will not touch production sources unless the formatter flags them, and any of those probably need a separate look.

For checking, no new test is needed, because behaviour must not move. The existing suites should build cleanly and report the same test names and the same results as before. I will also run the formatter again in check mode over these files to confirm its output is stable. A second run should change nothing; if it does, the layout is not yet settled and the files will drift again.